The station, which holds the link state and the reception and emission routines, still reaches into the main form directly and owns it. This ties the link layer to the widgets, so it cannot run or be tested without them. The save dialog also works out what to save from shared station fields, including a separate count of samples kept for the last download, which can drift as menus and receptions change. The station should only know the form through a narrow display interface. The form should attach itself to the station. Each save dialog should keep exactly the reception it was opened for.

Today the tests for the file choosers build a `StationEssai`, reach the main form through `e.station.feuille`, and build `Enregistrefichier` from the station, the drive list, a folder and a parent. To know how many samples to write, the save path relies on `etat.nbmesuresdutelechargement`, a second count that sits next to `nbmesures` and exists only so a save after a menu change still writes what was downloaded. `Selecteurs` lives under choosers and is built from the station, and it listens to signals on `station.feuille`.

The root of the trouble is the direction of ownership. The station owns the form, so receive code such as the fast binary wait writes straight into `Texte1`, `Etiquette1` and the buttons. I want the station to move to the link layer and talk to an `Ecran` through controls named in an enum, with fixed background colours, read-only and enabled flags. `Feuillelumivox1` becomes one implementation. It calls `station_.attache(*this)` in its constructor and detaches in its destructor if it is still the attached screen. `Selecteurs` depends on the form's signals, so it moves to app and takes the form rather than the station.

For the save dialog, the spare counter is an ad hoc snapshot of one field. A cleaner rule is that a finished reception yields an immutable record holding its samples and their count, and whoever opens the save dialog hands that record in. The dialog then cannot be confused by a later menu change or by a new reception that clears `tabmesures`. I prefer a shared pointer to a const record over copying the table into the dialog, because the form can hold the last record and give it to each dialog cheaply. I also prefer it to keeping the extra counter in `EtatPartage` and just renaming things, because the counter is exactly the coupling I want to remove.

In this test file, the construction of `Enregistrefichier` changes everywhere. I add a small helper that builds the record a fast reception would leave from the station's current `tabmesures` and `nbmesures`. Form access changes to go through `e.feuille`, so `StationEssai` has to hold the form next to the station. The helper `vue` has to take the whole fixture, since the form is no longer reachable from the station while `Minuterie` still is. `Selecteurs` is built from `*e.feuille`, and the include path follows its move.

The case that needs rethinking is the one where the menu changes after the download. It used to set `nbmesures` to 12800 and `nbmesuresdutelechargement` to 6400. Now I set `nbmesures` to 6400, open the dialog, and only then set it to 12800. The reception emptying the table meanwhile should still leave the requested samples saved, because the dialog holds its own record. The overwrite test loses the special counter the same way: it sets `nbmesures` to 6400 before capturing.

The other test files need the same treatment. The fast exchange tests should reach forms through a per-bench helper and pick coding and speed through station-level helpers instead of member pointers on the form. What I most want tests to pin down is that a save writes exactly the captured reception's count and contents whatever happens to the station afterwards. They should also check that the form's view is untouched when a file is rejected, and that opening by the form's menus and its save signal still shows the right choosers.